The socket's pre-flight validation is copied in several places. Connecting to a host, connecting to a URL and listening on an interface each repeat the same delegate, delegate-queue, already-started, IP-family and interface checks, with nearly identical error text. The IPv4, IPv6, preference and half-duplex setters also repeat the same set-or-clear code. This duplication makes it easy for the paths to drift apart in wording or behaviour. I want one shared definition of these rules. Each request must keep its current check order, error codes and message text, so callers see no difference.

Today each config setter (setIPv4Enabled, setIPv6Enabled, setIPv4PreferredOverIPv6, setAutoDisconnectOnClosedReadStream) posts its own lambda through runOrPost. That lambda either ORs a bit into config_ or ANDs out its complement. The only thing that changes between them is the bit. All four store a "disabled" or "prefer-other" bit, so the public boolean is always the negation of "set the bit". I'll add one private setConfigFlag(flag, set) that does the posting. Each setter then becomes a single line that passes the bit and the negated argument. In the clearing branch the complement of a uint16_t promotes to int, so I cast it back to std::uint16_t before masking config_.

The bigger duplication is in validation. preConnectChecks, preConnectChecksForUrl and acceptOnInterface all test the same things: delegate_ expired, a missing delegateQueue_, kStarted in flags_, both families disabled, and the three interface-address cases. The only difference is "connect" versus "accept" in the message. The accept path builds its errors inline with tcpsocket::error, and the connect paths go through local badConfig and badParam helpers. I'll split the checks into four const members: delegateChecks(verb), notStartedCheck(verb), familiesCheck and interfaceChecks(address4, address6). They format the verb with fmt so the messages stay byte-for-byte what they are now. Once nothing else uses it, the connect file's badConfig helper can go.

I'm using small composable checks rather than one big "preflight" function because the order genuinely differs by request. Connect checks the delegate, then started, then families. Accept checks the delegate, then families, then started. The URL connect skips the family and interface checks entirely. A single function would need mode flags to reproduce all of that. Short-circuited calls in each caller keep today's order visible. That matters because a socket that is both started and has both families disabled reports a different error depending on the path, and I don't want to change which one it reports. interfaceChecks keeps the old precedence: unknown interface first, then IPv4 disabled with no IPv6 address, then the reverse. All three stay BadParam.

Moving the family logic into a helper removes acceptOnInterface's cached ipv4Disabled and ipv6Disabled locals. So enable4 and enable6 will read config_ directly. We're on the socket queue inside onQueue, so the value can't change between the check and the use. I also want a shared one-shot timer helper, startTimer, that takes a member-function pointer. It creates the source on socketQueue_, captures weak_from_this so a pending timer doesn't keep the socket alive, and skips the callback if the socket is gone. Then it arms the timer for the given seconds with no repeat interval and resumes it. The connect timeout will probably move to this helper through a new doConnectTimeout member.

Beyond this file, the header needs the new private declarations. The accept file drops its acceptChecks declaration in favour of a startListening helper. I still need to check the rest of the connect and accept code for remaining uses of the removed helpers and local variables. setError also has to be callable from const members, and I should confirm that it is. This file needs the TcpSocketError header and fmt included.

Tests should pin down the exact error code and message for each failure on both the connect and accept paths. They should also cover precedence: started plus both families disabled gives different errors for connect and accept. The URL path must not report the family error. Interface failures should be checked in their stated order. Each setter should be toggled both ways and read back through its getter. A timer test should show the callback fires once and doesn't fire after the socket is destroyed.